The Bollinger band loop in bollinger_bands_into checks every element for NaN and branches. That keeps the compiler from vectorising it, so it is slower than it needs to be on long price series. The bands should come out the same, NaN wherever the middle or deviation is NaN, without the per-element test.

The loop in bollinger_bands_into reads middle[i] and the deviation that rolling_std_into left in upper[i]. If either is NaN, it writes kNaN to both bands and skips ahead. Otherwise it computes mid plus and minus sd times num_std. That data-dependent branch probably stops the compiler from packing the loop. The branch is redundant anyway: IEEE arithmetic already gives NaN for both mid + sd*num_std and mid - sd*num_std when either input is NaN. That covers the warm-up positions before a full window and windows that contain a NaN.

So I drop the test and compute the spread once, upper[i] * num_std, then add it to and subtract it from mid. Finite results stay bitwise the same, since the product is the same rounded value either way. One corner to check: a NaN payload may differ from kNaN's, but the value is still NaN. A test should pin NaN in both bands during warm-up and around an embedded NaN. It should also check the finite values against mid ± sd·num_std.